The scanner end-to-end tests are tied to a fixed 1.5-second scan period. They wait two periods plus half a second for a session to end the victim, or to log two detections. They then sleep one more period before checking that nothing is recorded twice. On a loaded machine or under sanitizers these waits run out, so the tests fail even when the agent is fine. The tests should wait on real scanner progress, with a generous bound, instead of on wall-clock guesses. How fast the agent acts is for the benchmark to measure, not these tests.

Today the file defines kScanPeriod as 1500ms and uses it to build every time limit. The enforced-session test waits up to 2 * kScanPeriod + 500ms for the parent and the child to disappear, then reaps the tree right away. Next it sleeps kScanPeriod + 200ms, expecting one more tick to have passed, and counts the "closed" and "detected" events. The debug-session test polls /events against the same two-periods-plus-half-a-second deadline until it sees two "detected" entries. Each of these numbers assumes the agent keeps to its schedule closely. A slow CI host or a sanitizer build breaks that assumption, and the tests fail for reasons that have nothing to do with the behaviour under test.

There are two distinct problems. The first is the bounds, which are latency checks in disguise; these tests only care that the outcome happens eventually. I will replace them with one generous bound, kPatience of 60s, and note in a comment that timing belongs to the benchmark. The second is the "not recorded again" check. It depends on a sleep that does not prove any tick actually ran. It also reaps the victim before that sleep, so the process has already left the process table. The scanner then never gets to look at the ended process, and the check passes trivially.

To make it a real check, I want to count ticks rather than sleep. /status exposes "lastScan", so last_scan() will fetch the status body, find the "lastScan": key, and parse the digits with strtoll. It returns nullopt when the key is missing, as before the first tick, or when no digits follow. wait_for_ticks(n) records the current value and polls every 50ms. It counts each change to a new non-empty value as a newly begun tick, and returns false once the deadline passes. A tick already under way at the start is not counted. Ticks never overlap, so once the fourth new tick has begun, three whole ticks have run from start to finish. If two ticks fall between polls, the helper undercounts, which only makes it wait longer; with a 50ms poll against a far longer period that seems unlikely anyway.

The reap then moves after the events snapshot. During those ticks the killed victim stays unreaped and remains in the table as a zombie. That is exactly the case the check should cover: the scanner sees it, probably treats it as ended (the process table code reports 'Z' as an ended state), and must not record a second "closed" event. Reaping afterwards still confirms that SIGKILL was what ended it.

The waits for the parent and child to be gone now use kPatience, and the debug test's deadline becomes kPatience as well. The loop still breaks as soon as it sees two detections, so fast runs stay fast. I need to include <optional>. The "another agent answered" guard stays as it is.

The test should pin down several things. Both victim processes go away. Four new ticks are observed, failing with "the scanner stopped" otherwise. Exactly one "closed" and zero "detected" events exist while the zombie is still present. The target name is recorded. The reap reports SIGKILL. The port-conflict end-to-end test elsewhere reads lastScan from the saved state in a similar way, so the two approaches match.